When a form is centred on the screen or on the main form before it has been shown, the position ignores the title bar and borders. A window about as tall as the screen ends up with its title bar above the top of the screen, so the user cannot see it or grab it to move the window. The whole window, title bar and borders included, should open inside the available screen area, centred where it fits. A window exactly as wide or as tall as that area should sit flush against its edges, not one pixel short.

Today placeWindow takes the size to centre from the frame geometry, widened to the widget's size if that is larger, and then calls move. Once the window manager has framed the window, this works. Before the first show, though, frameGeometry and geometry are the same size, so the title bar and borders count for nothing. The window is centred as if it had no frame. The move then probably places the inside of the window at that point, and the window manager puts the title bar above it. For a window sized to fill the screen height, that title bar lands above the top of the screen.

sizeWithinScreen already handles the same unknown frame. When the window is not visible or the frame difference is zero, it estimates the frame from the style: a border of at least 2 pixels (the larger of 2 and PM_MdiSubWindowFrameWidth) on each side, plus PM_TitleBarHeight. I want placeWindow to use the same estimate, so I'll move it into a small helper that returns the frame's extra width and height and, optionally, whether that frame is real or estimated. sizeWithinScreen then passes the helper's result to sizeWithin, so both functions agree on how big the frame is.

Counting the frame in the size is only half the fix. If I still call move on a window that is not framed yet, the estimated title bar is accounted for in the centring but the point may be applied to the client area. The window then shifts down by an unknown title-bar height, or up off the screen. QWindow::setFramePosition states exactly what I mean: put the frame's top left here, whatever the title bar turns out to be. So for an unframed top-level with a window handle, I'll set the frame position. Otherwise I'll keep using move: for a framed window, whose real frame size is already in the centring, and for a widget with no handle yet. Adding the estimated frame to the widget's size, instead of taking the larger of the two sizes, also means the frame is counted once and only once.

The clamping has an off-by-one. QRect::right() and bottom() are the last pixel inside the rectangle, so the greatest valid left edge is right() + 1 - width. The current code allows one pixel less, which keeps a window clamped at the area's right or bottom edge one pixel short of it. The qMax with the area's left and top stays as it is, so a window bigger than the area still starts at that edge rather than going off it.

Some edge cases need care. A widget with no windowHandle yet falls back to move and so keeps the old behaviour. I'll probably need to check whether callers create the native window before placing it. Designed position still returns early. MainFormCenter still centres on the host's frame, and the result is clamped to the window's own screen. I need to include QWindow for setFramePosition.

A test should pin down that a top-level whose height equals the available height, placed before its first show, ends up with its frame's top at or below the top of the available area once shown, and its frame's bottom within the area. It should also check that a window exactly the width of the area sits at the area's left edge, and that sizeWithinScreen gives the same result as before for a hidden widget.